On AVX-512 machines the lag search handles too few templates per pass. The automatic template usually has three to six choices, so five or six choices take two passes over the recording. All of them should fit in one pass, with the same bits as the other widths.

search_avx512 instantiates search<Lanes8, 4, 4>, so templates go in groups of four. Each group's sums take three AVX-512 registers per template, since a sum's 24 lanes split into three 8-lane vectors. A five- or six-choice automatic template therefore takes a second pass over the candidates. Six templates need eighteen registers for sums, which should still fit in the 32 zmm registers, so I raise both FIRST and REST to 6 and leave the other widths' instantiations alone. I extend the comment to say that AVX-512 now covers those three to six choices in one pass. Results stay bit-identical because each lane does the same IEEE operations and no fused multiply-add forms. Only the grouping changes.

The tests must exercise the new group boundary. Window counts 1, 3 and 7 cover a single window, fewer than a full group, and a full group of six plus a leftover one that falls into the REST path. All must match the per-lag correlation at every width.